The main window's Help menu actions for the app tour, viewing the licence agreement and checking for updates do nothing today. Users who are new to the app need a guided tour, and everyone should be able to read the EULA and find newer releases. Wire these actions up so that each one works.

Today MainWindow knows its canvas, zoom, home screen and tool-state machinery. Nothing handles the tour, agreement or update actions. The behaviour belongs in separate helper classes, AppTour and HelpCommands, and I don't want to grow MainWindow with it. So the header forward-declares both and holds raw pointers, nullptr by default. Both helpers are created in the constructor with `this` as parent, so Qt's parent ownership deletes them. The AppTour gets the widgets it highlights: the dock widget, tree view, graphics view, menu bar and Run menu. The slots are named on_actionX_triggered so that auto-connection binds them, which probably means the .ui file needs actionAppTour, actionEula and actionCheck_for_update. That still needs a look.

The tour's next and quit links route through stateMachineAppTour(bool quit), which just forwards to the helper. enterNoProjectState now calls startRoutineCheck. That call relies on m_helpCommands existing first, so the helper must be constructed before enterNoProjectState runs in the constructor. The call also repeats each time a project closes, so I should check whether the helper guards against repeated checks. Tests should pin down the following: triggering each action reaches the helper, quitting the tour ends it cleanly, and no update check touches the network in tests.